Several source files no longer match the project's formatting style. Long lines break in the wrong places, comment columns are misaligned, and short calls are split across lines for no reason. This includes a lambda entry in the schema test table. Bring them back into line so formatting checks pass and real changes are easy to spot in review.

Right now the table in FilesThatAreNotOursFailWithTheirNameAndStayUntouched keeps the description string and the opening of a multi-line lambda on one line ("one of our table names among others", [](const QString& p) {). The formatter wants the lambda on its own line, aligned under the description string. The entries with one-line lambdas above it already fit its output. Other files show the same drift. In some places, calls that fit within the column limit are still broken up, such as describeOpenFailure(openFailureFacts(...)) and the StoreError construction. In others, lines run over the limit, such as the readback throw in TaskRepository::create, and trailing comments in Completion are padded out to wide columns.

I'm running the project's formatter across the tree rather than hand-editing, so the result matches whatever configuration it uses. None of this changes behaviour: every expression, string and condition stays the same, and only whitespace and line breaks move. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to fix afterwards.